When a local song scan finds songs, the song queue is cleared, but the queue group box caption keeps the old counts. For example, it can still read "Total/Played/Repeat: 1/0/0" over an empty list. After a scan that finds songs, the caption should go back to the plain "[ SONG QUE ]" so it matches the empty queue. A scan that finds nothing should leave both the queue and its caption as they are.

In TaSetup::ScanLocalSongs, the branch that runs when songs are found re-enables pnlButtons and Panel2, clears ListView1, refills ComboBox1 with the genre items and resets Label4 to "0". Clearing ListView1 empties the queue, but nothing refreshes GroupSongQue's title. That caption is produced by the data module's UpdateSongQueCaption, and it still shows whatever count was last computed. The cause is simply that the caption update never runs after the clear.

The fix is to call dm.UpdateSongQueCaption() right after ListView1->clear(), in the same place the other widgets are reset. I would rather reuse the existing routine than set the title string by hand. That keeps one place that decides how the caption looks, including its bare "[ SONG QUE ]" form when nothing is queued. The call has to come after the clear, because the routine probably reads the list's current contents. The nothing-found path does not touch the queue, so it should not touch the caption either.

For the test, the existing LocalScanTest case already seeds ListView1 with one item. I will call dm().UpdateSongQueCaption() after seeding, so the starting caption reflects that item. After the no-folder scan, the test should assert that the title is still "[ SONG QUE (Total/Played/Repeat: 1/0/0) ]", next to the existing check that the item count is 1. After the scan that finds songs, it should assert "[ SONG QUE ]" next to the check that the count is 0. The test file also needs the QGroupBox include to read the title.